The server's event rules don't run with the configuration's events section as read. They run with a separate settings record that is converted from it. That means two records, two sets of defaults and a conversion step that must be kept in sync by hand, and it can drift. I want the event rules to run with exactly the events section the configuration reader produced, with the same defaults whether the section is given or left out.

Today `EventChooser` takes an `EventSettings` built by `settings_of` from the parsed `EventConfig`. The defaults live in a `defaults` namespace so that both records can share them. The shapes still differ: the config holds the crate supply as a pair, while the settings split it into `ammo_crate_supply_min` and `ammo_crate_supply_max`. Every new key has to be added in three places. I could keep the conversion and just test it harder, but that leaves the duplication in place. Instead, I'll make `EventConfig` the one record. Its fields will carry their defaults inline, and I'll delete `EventSettings`, the `defaults` namespace and `settings_of`. `EventChooser` will store the config as `config_` and read `ammo_crate_supply_range`, `allowed_powerups` and the rest from it directly.

Other things have to follow. The reader fills the struct. The server probably passes `config.events` straight through. The events config test reads fields from the parsed record instead of from settings. `EventConfig` needs equality so tests can compare it, and the chooser needs read access to its config and effect controller. The server test should check three things: an empty configuration yields a default `EventConfig`; a partial events section comes through exactly as parsed; and the controller's reduction defaults to Stack and becomes Extend when configured.